Saving an API key in the settings blocks the whole window. When the desktop keyring's D-Bus service is slow or never answers, the window freezes for seconds or for good. A refusal also goes to the general error line rather than to the key that was refused, and it gives no way out when the keyring cannot keep keys at all. The user should be able to choose the credentials file instead.

There are two more gaps. A job that lacks several keys is not retried when one of them arrives. Nothing marks a first run with no config and no keys.

Today `setKey` calls `core_->set_key` directly on the GUI thread. It records the result through `record`, which goes to `lastError`, then calls `refreshKeys`. After that it retries every failed job whose `key_needed` equals the provider, and it does so whether the store worked or not. The header comment admits the cost: it "waits here on the keyring's D-Bus service". A keyring that hangs hangs the model with it. Retrying after a failed store is also pointless, because the job just fails again for the same key.

I want the store to run off the main thread. There is already a pattern for this: `forgetting_` and `termReading_` are thread pools limited to one thread. I'll add `keeping_` the same way, so keys are kept one after another and never race each other. `storeKey` takes a callable on `Core&` and starts it on that pool. It captures `core_` by shared value and the model through a `QPointer`. The outcome comes back through a queued `invokeMethod` on the application instance, and it only reaches `keyStoreEnded` if the model still exists. I prefer this over a future or a blocking wait because a keyring that never answers must not hold anything up. The model may also be gone by the time the answer arrives.

`keyStoreEnded` refreshes the keys first, so `providers()` and `readiness()` already show the new state when the signals go out. On refusal it emits `keyRefused` with the `errorDescription` sentence and a `fileWouldHelp` flag, and it retries nothing. On success it retries the waiting jobs and emits `keyStored`. The retry check now also looks in `keys_needed`, so a job short of several keys is retried and then names only the ones still missing. `fileWouldHelp` is computed on the worker thread. It holds only when the error's setting is "key_store" and config.toml's `key_store_setting` is not already "file". Once config.toml names the file, only ORVANTA_SECRET_STORE can still be choosing the keyring, so offering the file again would change nothing.

`keepKeysInFile` is the way out. It calls `save_key_store("file")`, then `set_key`, both in the same job on the pool. If choosing the file fails, that outcome is returned and the key is not stored.

First run: `firstRun_` is true when `readiness_.keys_needed` is non-empty and `has_settings_file()` is false. Keys from the environment therefore don't count as a first run. I'll compute it in a new `refreshReadiness`, which sets readiness and the flag together, and call it wherever readiness was read before: the constructor, `settingsChangedOnDisk` and `refreshKeys`. A successful `setFolders` also has to call it, because that save probably writes config.toml for the first time and should end the first run.

The test should pin several things. The call returns before the key is kept. A refusal moves no job, for example when credentials.toml is a directory. Once the xAI key is stored, the jobs waiting for it are retried, and a job missing both keys then names only elevenlabs. The test should also check exactly which of `keyStored` and `keyRefused` is emitted in each case. The header comments for `setKey` need rewriting to describe the asynchronous contract.